The data navigator and the ZKV navigator built on its buttons each carry their own copy of the button-state rules and of the button-click handling, and the copies have already drifted. One checks for a missing dataset when activation changes and the other does not. One treats a dataset as usable when its state is not inactive, the other when it reports itself active. Fixes made to one copy do not reach the other. Both navigators should follow a single set of rules, with the ZKV one differing only in having no ReadOnly setting.

Today TDBNavigator has three handlers, ActiveChanged, DataChanged and EditingChanged. Each first returns if the component is being destroyed. ActiveChanged turns every button off when the navigator is disabled or the link is inactive, and otherwise calls the other two. DataChanged sets First, Prior, Next, Last and Delete from Bof, Eof and CanModify, with ReadOnly taken into account. EditingChanged sets Insert, Edit, Post, Cancel and Refresh from CanModify and from whether the state is dsEdit or dsInsert. TZKVDBNavigator repeats all of this almost line for line, minus ReadOnly. BtnClick is also duplicated: BeforeAction at run time, then NavigateAction, then OnClick at run time.

The copies differ in small ways. The ZKV ActiveChanged also switches everything off when the link has no DataSet; TDBNavigator's does not. DataChanged and EditingChanged in TDBNavigator fall back to ActiveChanged when the dataset is null. If the link could ever report itself active with no dataset, ActiveChanged would call DataChanged again and they would loop. Probably Active() implies a dataset, but I would rather not depend on that. The click guards also differ: ds->State() != dsInactive against ds->Active(). These are probably equivalent, but that is one more thing to keep in step.

I will split the rules into a pure function, NavButtonsEnabled(DataSet, ReadOnly). It returns the set of buttons that can act, and an empty set for a null dataset. A function template, UpdateNavButtons, will apply that set to a chosen subset of buttons. The template is needed because the two navigators hold different button types in a ten-element std::array. Each handler then becomes a single call with kAllNavButtons, kNavMoveButtons or kNavEditButtons. In UpdateNavButtons the dataset is treated as null unless the navigator is enabled and the link is active. When it is null, the subset widens to all ten, so a DataChanged on a disabled navigator still turns everything off. That keeps the old fall-through behaviour and removes the mutual recursion. I prefer this to keeping the old handler structure and just sharing a helper for each half. The pure set function can be tested without controls, and the "inactive means all off" rule then lives in one place. Clicking moves into NavigatorClick, which uses ds->Active() for both navigators.

Edge cases: when the navigator is being destroyed nothing is touched, as before. An empty dataset is both Bof and Eof, so all move buttons and Delete are off while Insert stays on if the dataset can be modified. ReadOnly turns off every modifying button but leaves movement alone. At design time a click still performs the action but fires neither event. With no active dataset, OnClick still fires at run time and BeforeAction does not.

Other things to check: the ZKV navigator passes TZKVNavigateBtn and its own button array, so I need to confirm that the enum converts to TNavigateBtn and that its BeforeAction/OnClick events are TNavClickEvent. The declarations belong in the header beside kAllNavButtons, and NavigatorClick must be declared before either BtnClick uses it.

Tests should pin NavButtonsEnabled for a null dataset, for Bof-only, Eof-only and empty datasets, and for ReadOnly, dsEdit and dsInsert. They should check that UpdateNavButtons with only the move subset still disables all ten when the navigator is disabled or the link is inactive, and that it touches only the chosen subset otherwise. For clicks, they should check the order BeforeAction, action, OnClick, and that at design time there are no events.